The INI section and key names are scattered through the code as string literals. Each form and settings class spells out names like "WSJT-X", "Empfang", "Adresse" and "Port" locally, so nothing guards the spelling or shows all the keys in one place. A typo or rename in one place would quietly split a setting across two keys. I want every settings section and key name declared once and used from there, without changing any name written to existing settings files.

WsjtxSettings keeps its section name as a static QString built from the literal "WSJT-X". It keeps three anonymous-namespace constants, enabledKey, addressKey and portKey, holding "Empfang", "Adresse" and "Port". read() and write() pass these to SettingsFile. The forms do the same for their own sections ("Parameter", "Mercator", "Beam", "Locator"), each with its own local literal. The shared header SettingsKeys now holds a Wsjtx namespace with section, enabled, address and port. So in this file I drop the local constants and add a namespace alias to SettingsKeys::Wsjtx, which keeps the call sites short.

I keep WsjtxSettings::section as a public static. Outside code may still refer to it, so it stays. I set it from SettingsKeys::Wsjtx::section rather than deleting it. One ordering risk needs a look: section is a namespace-scope static copied from another translation unit's constant. If the keys in the header are inline or constexpr, that is fine. Otherwise its initialisation order needs checking. The validation logic stays as it is: address trimming and acceptsAddress, and the 1–65535 port range. A test should write and read back the settings. It should also check that an INI file holding [WSJT-X] with Empfang, Adresse and Port still loads. That pins the key strings against accidental renaming.